Showing the wait indicator spends too long on the user-interface thread. Each of the component's settings is passed to the freshly made window as a separate request to its running thread. On a loaded machine, every such request waits for that thread to be scheduled. Showing and hiding the indicator should make no per-setting requests. The settings the user changed in the window must still be read back when it hides and carried over to the next window.

Right now CreateThreadWindow builds the window through fClassWindow or TCustomThreadWindow::Show, and only afterwards calls SetCanceled, SetInterval, SetColor, SetText, the fonts, the icon and the bounds on it. By then the window's thread may already be running. Each setter becomes a WM_SETWINDOWPROP request that has to wait for that thread. My fix is to do the hand-over inside the window's DoCreate override, before the thread starts. There the setters are answered directly and no request is made.

I'm moving the whole list into HandSettingsTo(TCustomThreadWindow*), and the icon logic into HandIconTo(w), keeping HandIconToWindow as a thin wrapper. The window needs a fSettingsTaken flag, and TCWindowThread has to become a friend so it can read that flag. A window class of its own might override DoCreate without calling the base version. For that case CreateThreadWindow still hands the settings over afterwards, as requests, and resets fWindow if one of them throws. The test needs a counting window that tells requests apart from direct answers. It should check:
- zero requests while showing;
- exactly one request for a live SetText;
- no further request when hiding;
- the values are read back after hiding;
- the changed text reaches the next window.